The same conversion from our DateTime to the C library's broken-down local time is hand-copied in three places: the wall-clock code, the event time code and program sync. Each copy sets tm_isdst to -1. Having one shared conversion stops the copies from drifting apart.

Today systemInstant fills a std::tm field by field, with year minus 1900, month minus 1 and tm_isdst set to -1 so mktime works out daylight saving. The event time code has its own tmOf that does the same thing, and ProgramSync's instantOf does it inline. I'll pull the fill-in from systemInstant into a function in the wall-clock module, localTm, and declare it in that module's header, which then needs ctime. systemInstant will call it and keep its behaviour, with the same mktime guess and the same call to instantOfWallTime.

After that I can delete tmOf and the inline copy in the other two files and have them include the wall-clock header. One thing needs care. The event time file has its own wallSeconds helper, built on timegm, and the header also exposes something with that job. To avoid any ambiguity I'll rename the local helper to unixWallSeconds and update every call site. A test should check that localTm gives the same fields as the old code, including tm_isdst staying -1. It should also check that instants near a daylight-saving change are still the same.